When a console command fails, the frame only prints "Execute command failed:" with a bare hex code, such as 00000002. Users cannot tell what that code means without looking it up. After that line, the frame should print a second error line that explains the code in words.

Today the frame's error output ends with "[ERRO] Execute command failed: <code>" and says nothing more. In the event usage test, the missing-argument run returns 2. The test then asserts that the last frame line is that failure line. Other suites expect a following line per code: the 80008002 time-out says the base did not answer within 1000 ms, and 00000002 and 00000001 give self-test failure counts in plural and singular. Given those, the frame probably now writes "<code>: <description>" right after the failure line. So the last line is no longer the failure line.

In this test I keep the existing assertion on the failure text and point it at the second-to-last line with rbegin()[1]. I don't pin down the wording of the new line here, because whatever describes code 2 for a missing-parameter case probably lives elsewhere and could change. The integration expectations still need the exact descriptive lines, with the plural kept correct.